The reader declines documents where text at one table depth is followed, with no paragraph mark in between, by text at another depth. A common case is "X " followed straight by a table row. It reports "text that changes its table" even when the model would place that text predictably. Such input should be accepted whenever the model's placement can be known, and the text should land where the model puts it. Only the truly ambiguous cases should still be declined.

Today `TextChar` calls `Place`, which prepares the place for the text at the current depth the first time text goes in. It marks `FUnflushed` with that depth and declines as soon as later text arrives at a different depth before `FlushAt` clears the mark. So any unflushed text followed by text in a table is refused. The model, though, only places text when it flushes it. If no formatting changed since the pending text started, the model has flushed none of it yet. It will then flush all of it together with the new text, at whatever depth holds at that next flush. I can follow that exactly if I hold the text myself in `FPending` rather than appending to `FText` immediately. `FPendingUniform` records that no formatting changed. It is reset in `PopGroup` and on `\f`, `\plain`, `\s`, and on character formatting, which needs a new `CharFormat` word.

In `Pend`, a depth change with uniform pending text flushes it at the new depth and pins `FLooseDepth` there. A second depth change, or a flush elsewhere, stays ambiguous and still declines. So does a depth change after formatting already forced a flush at the old depth. `FlushAt` now does the real `Prepare` and append, and sets `FParagraphHasContent`. Callers that checked `FUnflushed` or `FParagraphHasContent` must check `FPending`: footnotes, and `\sect`, which must end the paragraph when only pending text exists. The row-definition guard in `TableWord` should decline only when the pending text's place is uncertain. A test should pin "X " followed by a one-row table being accepted.